The seed writers each repeat the same boilerplate. They save the stdout and stderr descriptors, silence the libraries' build traces, then flush and restore the streams by hand. Each also prints its own copy of the "seeds could not be written" message and exit status. The saved descriptors are never closed, and a writer that restores the streams in the wrong place would lose its own failure report. I want every seed writer to share one way to keep the libraries quiet during builds and one consistent way to report failures. The message and exit status should stay the same.

Right now this writer calls dup(1) and dup(2) and then fuzz::silence(). It parses each text with LZ77_2 and LZend and joins the parse files with the queries into seeds. Then it flushes both streams, calls dup2 to put them back, and prints the failure count to stderr before returning 1 or 0. The same dup/silence/flush/dup2 sequence sits in the index writer. The failure line and exit code are copied into at least four writers. Neither copy closes the descriptors it duplicated. That is minor for a short program, but the pattern is easy to get wrong when the next writer copies it.

I'll move the save-and-restore into a small RAII class in the fuzz helpers. Its constructor duplicates the descriptors and silences the streams. Its destructor flushes, restores and closes. Copying is deleted so the descriptors can't be closed twice. I'll also add a seeds_status helper that holds the message and the exit code. I prefer a scoped object to a pair of free functions like silence/unsilence. Restoration then can't be skipped, and the enclosing block makes it obvious which work is silenced. The ordering matters: the loop must sit inside its own block, so the object is destroyed and stderr restored before seeds_status prints. Otherwise the report goes to the null device. The flush must also come before dup2, or buffered library traces would reach the real stdout.

After this, the file no longer needs unistd.h. The writers that never silenced anything only switch to seeds_status. For testing, running this writer against an unwritable output folder should print "<program>: N seeds could not be written" on stderr and exit 1. A normal run should exit 0 with no library trace on stdout or stderr.